The print and PostScript commands accept any model that reads successfully, even one their output cannot represent. They then go on to choose pages and write output anyway. Both should reject such a model up front with a clear failure, so users do not get broken or misleading output.

Right now `runPrint` parses its arguments and reads the input into a `PrintedModel`, then goes straight to `tool_ChoosePages` and then to writing the output. The only gate is whether `printed.Read` succeeds. Nothing asks whether the model's contents can be rendered at all. The PostScript command `runPs` follows the same sequence, so both have the gap. I want one shared check, kept in its own header, that takes the command, the input path and the model. The path lets the diagnostic name the file. Both commands then call it the same way, rather than each growing its own ad hoc test.

The check belongs right after the read and before page selection. An unrepresentable model is a failure of the input, so it returns `TOOL_FAILED`, not the `TOOL_USAGE` that a bad page choice gets. That order also keeps us from reporting a page-range problem for a model we would reject anyway. Tests should feed both commands an unrepresentable model and expect `TOOL_FAILED`, a message naming the file, and no output file. A normal model should still print as before.